The fixture tests for presentations, and their siblings for workbooks, Word documents and the scan tree, name their locals and struct fields in lower case (bytes, cases, c.file, paths). The rest of the code, including these files' own helpers, uses capitalised names (ReadPresentation, ExpectWords, TCase, and parameters such as Path, Unicode and Text). The mix makes the tests read unevenly and invites more inconsistency as tests are added. Bring the test names into line with the project's capitalised style, changing nothing about what any test checks or how it behaves.

In this presentation test file the helpers already follow the project style. ReadPresentation takes Path, Unicode and Text, and the helper Text(const std::string& File) takes a capitalised parameter. The bodies do not. Text() fills a local called bytes. WordsOfEachPresentation declares a TCase with fields file and words, an array cases, and a loop variable c. EncryptedAndFuzzedPresentations uses a local text. DamagedCopiesEndCleanly builds paths from a loop variable file. None of this is a bug, only a convention lapse, and the same lapse runs through the workbook, Word and scan-tree tests.

The fix is a straight rename to capitalised names: Bytes, File, Words, Cases, C, Text, Paths. I am not restructuring anything, changing fixture lists or expected words, or touching the shared helpers. Mixing a refactor into a style pass would make it harder to trust that behaviour is unchanged. The struct fields need renaming along with every use, so SCOPED_TRACE(C.File) and ExpectWords(..., Fixture(C.File), C.Words) have to move together. That is easy to check because the struct is local to the test.

The one place to think about is shadowing. In EncryptedAndFuzzedPresentations the local becomes Text, the same name as the file's Text() helper. The helper is called on the first line, before the local string is declared, so lookup there still finds the function. After the declaration, Text means the string, which is only passed to ConvertPresentationFile. If someone later adds a call to Text(...) below that declaration in this test, it will fail to compile rather than quietly misbehave, which is acceptable. In DamagedCopiesEndCleanly the loop variable File and the TCase member File live in different scopes, and neither conflicts with the Text helper's parameter.

The sibling files need the same treatment for consistency. That means the workbook tests' Cases, Bytes, Lines, At and End, the Word tests' Path, Text, Word and per-language names, and MakeTree's Filler, Folder, Dir, Name and I. I will rename each in full so no file is left half converted. I will leave the string contents, expected values and arithmetic (for example At = End + 2) exactly as they are.

Nothing new needs testing, since there is no behavioural change. The check is that the suites still compile, which catches any missed use of an old name, and that every case still passes with the same fixture files and expectations. SCOPED_TRACE output should name the same files as before.